Each editor dialog now decides for itself how Enter and Escape behave, and the handling is copied across several classes. Embedded child dialogs must leave both keys to the window that holds them. Top-level dialogs without a default button should close on Enter, just as they do on Escape. This should hold for every template dialog by default, so new dialogs behave the same without extra code.

Today TemplateDialog has no key handling of its own. CS6R_PartMatrix and CS6R_PerfPartMainEdit each override keyPressEvent to ignore Escape, Return and Enter, so their host window gets those keys. CS6R_PerfPartRecv, CS6R_PerfMainEdig and CS6R_PerfPartEdit each override it to accept() on Return or Enter, because none of them has a default button. These are the same two rules written out five times. The base class already holds the facts they depend on: template_.child says whether the dialog is embedded, and template_.controls shows whether any control is a DefaultPushButton. So I will put one keyPressEvent override in TemplateDialog and drop the five subclass overrides, along with their declarations and their QKeyEvent includes.

The base rule works like this. A child dialog ignores Enter and Escape so they propagate to the parent. A non-child dialog with no DefaultPushButton accepts on Enter. Every other key, and Enter in a dialog that does have a default button, goes to QDialog::keyPressEvent so Qt's normal default-button and Escape handling still applies. The second rule is new for some dialogs: any non-child dialog without a default button now also closes on Enter. Tests should check three things. Enter and Escape reach the parent of a child dialog. Enter accepts a plain dialog with no default button. Enter still triggers the default button where one exists.